Tests cannot tell whether a lock guard takes the fast path that skips the lock's own acquire and release methods, or falls back to calling those methods. A run can pass on either path. The test probe module needs a way to report, for a given lock, whether guards on its type use the direct path. Tests can then assert that the fast path is active where it is expected, for example on 3.11, and inactive elsewhere.

The lock header now caches a `direct` flag in `LockApi`. It is set once by `verify_direct_layout` when `lock_api_for` first sees a lock type. When the flag is set, `lock_acquire` tries a non-blocking native acquire and sets `locked` itself. Nothing reports this decision, so tests of `with_lock` and `new_lock` behave the same on either path and cannot show which one ran. I'll add a probe function, `lock_takes_direct_path`, that takes one lock argument and returns a bool.

The function first calls `qn::detail::lock_api_for(a[0])`, because that call is what fills in and verifies the cached API for the lock's type. If it returns false, the object is not a recognised lock type, so the answer is False. Otherwise the function returns `lock_api().direct` through `qn::boolean`. Reading the flag without the lookup first could report a stale or unset value.

A test should check four things. It should be True for `threading.Lock()` on 3.11 and False on other versions. It should be False for an object that is not a lock. Locking behaviour should stay correct whichever way the flag comes out.